The factor tables for the plain, resize and rotate copy commands, and their sibling tables in the other vocabulary files, name each target through a pointer to a member of QDXFactor. That ties every table to the struct's layout and member types, and each table file repeats the same alias. I want all of these tables to name their destinations through one shared set of named slots that every vocabulary file uses. The argument positions, the fields they fill and the trailing level or tone entries must stay exactly the same, so that parsing and writing back behave as they do now.

Today each vocabulary file opens its anonymous namespace with the alias `using F = QDXFactor;`. The field tables are then built from entries such as `Int(0, &F::X1)`, `Name(4, &F::SourceName)` and `Real(7, &F::Real1)`. In this file the plain copy reads draw X, Y, width and height, the source name, and source X and Y. The resize table adds X4 and Y4 at positions 7 and 8. The rotate table puts X5, Y5, Real1, Real4 and Real5 ahead of the source region, which then sits at positions 10 to 13. The non-copy variants end with `Alpha(n)`. Every descriptor is a pointer to a member of QDXFactor, so the tables only compile against that exact struct, and the helper constructors must be written in terms of member pointers of matching type.

What I want is a single named vocabulary of destinations that all the command files share, instead of each file reaching into the factor struct by member pointer. I'll turn the alias into a namespace alias, `namespace F = vocabulary::slots;`. That lets the tables write `F::X1`, `F::SourceName` and `F::Real4` with the same spelling and no address-of. Keeping the short name `F` keeps the change confined to the alias line and the removal of the ampersands. The reading order of the tables stays the same, and so does the alignment people rely on when checking argument positions. I prefer this to keeping the member pointers and wrapping them, because any wrapper would still be QDXFactor-specific. It would also still need the parser's reader functions to be spelled per concrete type.

The slot objects probably carry their value type, so the argument parser's readers have to accept them. `Int`, `Real`, `Level` and `RangedOption` on the argument list currently take `int32_t&`, `double&`, `uint8_t&` and `uint32_t&`. I'll make each one a template over the destination type. It then reads into either a plain value or a slot member of the matching type, and it still goes through `ScanInt` and `ScanFiniteReal`. The range checks stay as they are: 0 to 255 for a level, and 0 to max for a ranged option. The conversions to `uint8_t` and `uint32_t` also stay. `Name` still takes a `CStr_base<64>&`, and I need to check that every slot used with it resolves to that type.

Some entries don't touch a member pointer at all: `Alpha(n)`, `Colour(11, 1)` and `Colour(13, 1)` in the tone file. They take only positions and should need no edit. I still need to check that the `Int`, `Name`, `Real` and `ULongInt` field constructors accept the new slot form in a constant expression. Otherwise the `constexpr FactorField` arrays stop compiling. I also need to make sure every slot name used here exists: X1 to X5, Y1 to Y5, Real1, Real4, Real5 and SourceName, plus Options, SpaceParam1 to 3 and IntParam3 to 6 in the other files.

There is a possible trap in the templated readers. A template could quietly accept a destination of the wrong width. For example, an `int16_t` target passed to `Int` would change overflow behaviour if `ScanInt` has no overload for it. I'll confirm that `ScanInt` and `ScanFiniteReal` either resolve to the existing types or reject anything else.

For tests, I want to pin down that each keyword's rows still fill the same factor members from the same argument indices. That means a plain, resize and rotate command, each with and without the trailing level, parsed and then written back unchanged. Rotate deserves a specific case: its reals must land in Real1, Real4 and Real5, and its source region must still come from indices 10 to 13. An out-of-range level must still be refused.